The expression parser's ":=" operator only accepts a variable on its left, so "3 := 4" is a syntax error. A model's constants become plain literals once the readers put their values in, so assignments to them can no longer be written. ":=" should also write into a literal constant of the expression, for the rest of that evaluation. A built-in constant such as pi, or a computed value such as (1+2), should still be refused.

At present ":=" writes only into a named variable, and anything else on its left gives "Syntax error in expression …". The tests expect both "pi := 3" and "3 := 4" to fail that way. But a model's constants arrive as literals once the readers have filled in their values, so a formula that assigns to one cannot compile. I want a bare literal on the left to be treated as a writable slot belonging to that expression. The slot takes the assigned value, and the assignment yields that value. I am not widening this to any expression: a parenthesised sum like "(1+2)" is a computed value and must still be refused with the same message. pi must still be refused and must keep its value afterwards.

Each occurrence of a literal has to be its own constant. Assigning to "5" in one compiled expression must not change what "5" means anywhere else, so "5*2" evaluated later still gives 10. The value on the right can come from a variable, so a compiled "(5 := x) + 1" has to follow x each time it is evaluated: 3 when x is 2, 7 when x is 6. The existing rule that a faulting evaluation stores nothing should keep holding. In the error table I am swapping "3 := 4" for "(1+2) := 4". The assignment test gets "3 := 4" giving 4, "(2.5 := 7) * 2" giving 14, the two compiled evaluations, and the untouched "5*2".